Widget styling is hard-coded as inline Qt style-sheet strings scattered across the host screens: the award screen's volume labels and play button, the countdown presets combo, the import grids and confirm panel, the export panel. That makes the look hard to review or adjust consistently, and colours like the award screen's gold border are duplicated by hand. We want every screen's appearance to come from one shared place, keeping what users see unchanged.

Right now AwardScreen's constructor builds a local `const char *style`. It holds rules for QLabel (white, bold 16px, transparent background) and for QPushButton (white text, translucent black background, #f2c14e border, a gold hover state). Each of the two labels, "小" and "大", and the play button converts it with QString::fromLatin1. The same pattern of literal sheets shows up in CountdownScreen, ImportScreen and ExportPanel. So each screen owns its styling text, and the only way to see the app's palette is to read every file.

I'm moving these into a shared `common/ui/looks.h` that hands back the sheet for a named look. Here that is `looks::sheet(Look::AwardControls)`, held once as a QString and passed to all three widgets. I'm not making a per-file constant, because that would still leave the styling scattered. A Latin-1 conversion of a C string is also fragile if a sheet ever gains non-ASCII text. A returned QString removes that concern.

The AwardControls sheet must match the old string exactly, including both the QLabel and QPushButton selectors. One sheet still serves both widget types. A test should check that each Look's sheet equals the previous literal, or at least that it parses and contains the expected selectors. It should also check that the labels and `m_play` end up with the same styleSheet as before.